On the grid-entry screens, typing into a cell's editor and then leaving the cell with Up or Left throws the typing away. Only Enter keeps it. Someone who types a budget amount or voucher figure and then arrows to another cell loses the value without noticing, and a later save stores the old figure. Leaving a cell by any arrow key should write what the editor holds into the cell, just as Enter does.

At present the grid editor (tBox) commits its text only on Return. Up and Left just move the current cell and drop what was typed. The budget test even pins this down: "777" typed after Enter, then Up, leaves 2,500,000 in row 2, and that value is what gets stored. The voucher test says the same about Left and Up. I want a move out of a cell to write the editor's text first and then move. I don't want to make Up and Left repeat the whole Enter path, because Enter also advances and, on the last row, keeps the editor there. The budget test now selects all before typing so that "777" replaces the value instead of being appended. After Up, it expects row 2 to hold "777", the row to be 1, and the save to store "2006 2/0 777". The voucher test expects "777" in the cell after Left, and in the stored line after F10.

There is an edge case: a value the cell itself refuses, such as a date the month lacks. That should stay in the visible editor over its column and should not be written into the grid. The history-row test now tells apart a refusal by the cell from a refusal of the whole row, where the typing is in the grid and a click reopens the editor. The other screens that use this editor probably need the same check.